Six ControlHelper methods used to answer "not implemented" and now do real work: StartDataPath, StopDataPath, GetSystemInfo, FixErrAuto, WifiSpotHotNotify and ProduceNsCtlLog. The Wine integration tests for the local server still expect "not implemented" from all of them, so they no longer describe what a client gets through COM. The tests should pin down the answers each method now gives across the process boundary:

- success for the engine lifecycle, the automatic fix and the hotspot notice;
- refusal for diagnosis requests that are not the client's own line;
- the hotspot text a client receives when Wine cannot read the hotspot state.

Today BindingReachesEveryMethodOfTheLocalServer runs each method at least once through the registered local server and compares the returned code. The engine and diagnosis methods all expect kNotImpl, except the 300-unit StartDataPath case, which expects E_INVALIDARG, and one shared optional, msg, serves every out-text. The test then asserts that no method set a text and that the server ends after its last object. NullStringsAndDispatchByIdentifier expects kNotImpl for GetSystemInfo and ProduceNsCtlLog with null arguments. It also expects kNotImpl from the IDispatch call to StartDataPath with "orch.test", which its message calls "the direct call's answer".

The logic now routes StartDataPath and StopDataPath to the engine lifecycle. GetSystemInfo and FixErrAuto go to the diagnostics, WifiSpotHotNotify to the hotspot code, and ProduceNsCtlLog probably also to the diagnostics. The unit test already reflects this. A call to GetSystemInfo that is not the client's diagnosis line comes back E_ACCESSDENIED, and I expect ProduceNsCtlLog with arbitrary paths to be refused the same way. StartDataPath, StopDataPath, FixErrAuto and WifiSpotHotNotify return S_OK. The integration test has to match over COM, so those become the expected codes. The cases that already fail at argument checking stay as they are: the 300-unit domain and the injected token stay E_INVALIDARG. The route methods still expect kNotImpl.

WifiSpotHotNotify is the one that fills in a text. Under Wine there is no internet connection profile, so the hotspot state cannot be read, and the method reports "There may be a problem with the acceleration hotspot device due to the failure to obtain the Wi-Fi hotspot status". If it kept sharing msg, the existing check that no method set a text would break, and that check is worth keeping for the other methods. I'll give the hotspot call its own optional, hotspotMsg, keep EXPECT_FALSE on msg, and compare hotspotMsg to that exact sentence. A comment will say why Wine produces it.

I could instead loosen the msg check and accept any text. That would hide an unexpected message from StartDataPath or StopDataPath, so an exact match on a separate variable is better.

In the dispatch test, StartDataPath needs a saved configuration to build the engine command line. That test creates its own object and has not stored one with valid values. Its only earlier save attempt embeds a null character and is refused. So before invokeStart I'll save a configuration with a null host, token "tok" and serial "SN1", and expect S_OK. Afterwards I'll call StopDataPath and free the returned string. That way no engine is left running for the later "orch.test -I 7" call, which must stay E_INVALIDARG, and the server can end cleanly. In the first test StartDataPath is followed by StopDataPath in the case list, so the engine is stopped again before WaitUntilCorvaneEnds. I assume an earlier case there saves a valid configuration, which is what lets StartDataPath succeed; I still need to confirm that.

The tests should pin the HRESULT each method yields through the real proxy. They should check the exact hotspot message under Wine, and that the null-argument diagnosis calls are refused with E_ACCESSDENIED rather than crashing. The dispatch path should reach the same S_OK as the direct call. The server must still end within the 10000 ms wait once the engine is stopped, which also checks that StopDataPath cleans up what StartDataPath started.